The virtual board's peripherals announce device changes (USB serial lines coming and going, USB media, Ethernet link, the ECP controller powering up) by raising a process-wide driver signal, or through the board's own presence call. That signal reaches the driver even when the GPIO device is not open, or while it is being closed. Device changes should be announced through the GPIO device the driver actually has open. This lets repeated start-up and shut-down leave no descriptors open, and lets a signal arriving during the GPIO close still find its handlers.

Today `Peripherals` sends device-change notifications in two ways. `set_usb_serial_lines_present` and `on_ecp_power` call `Board::raise_driver_signal(SIGIO)` directly. `set_usb_media` and `set_ethernet_link` go through `board_.change_presence`, which probably couples setting presence with raising that same signal. None of these paths knows whether the driver has `/dev/gpio` open, so a notification is not tied to the device a real driver would get SIGIO from. I want the GPIO model to own that: `gpio_.raise_device_change()` can decide, based on its own open state, whether and to whom to deliver.

For media and link I split the work into `board_.set_present` followed by `gpio_.raise_device_change()`, rather than keeping `change_presence`, so that every notification takes the same route. I also drop `<signal.h>` here because nothing in this file names SIGIO any more. I still need to check that `set_present` exists on the board without side effects, and that `gpio_` is a member reachable from `Peripherals`.

The start-up test should run `API_Initialize` twice and `API_Cleanup` twice. It should expect each device to be opened once after the starts and every descriptor and serial line to be closed after the stops. It should also inject SIGIO during the GPIO close through `signal_at_close`, to check that the handlers are still present at that moment.